Several commands copy the same small helper that turns the session's bulk-update flag on for the length of a fill, import or result write and then restores it. Goal seek uses its own variant, and range parsing toggles the flag by hand, which skips the restore if an early exit is ever added. The flag should be handled one consistent way everywhere, always put back as it was.

Right now the fill file, the stats results writer and the text import each define their own private `BulkUpdate` struct. Each one stores `session.bulkUpdate`, sets it true, and restores it in the destructor. The analysis file has a separate `BulkScope` that takes an on/off argument, because `GoalSeek` needs the flag off so every write reaches the output cell. `ParseRange` saves and restores the flag manually around its loop. The three `BulkUpdate` copies differ only in their comments. The manual version in `ParseRange` has no destructor, so an exception or an early return added later would leave the flag stuck on.

I'll put one RAII class beside `CurrentWorksheetScope` in the session header. It takes a `bool on` that defaults to true, so the common bulk case needs only the session and `GoalSeek` passes false. Copying should be deleted, as `BulkScope` already does. In `ParseRange`, I'll scope the guard inside braces so the flag is restored before `RecalcAll` runs, which keeps the current order. In `FillRange` and `SpeedFill` it's a rename. Nesting has to restore the outer value rather than reset to false. A test should check that the flag returns to its prior value after each command, including when it was already on.

The include path for `replace_file.h` moves from files to core. The file's new location still needs a look.